When the CLI imports data, the allocator takes in hundreds of megabytes of memory, and the kernel faults it in one 4 KB page at a time. That page-fault overhead slows imports. When the build uses mimalloc, its memory should be backed by transparent huge pages so large imports fault in less often.

Today `main` just calls `skylog::cli::Main(argc, argv)`. Whatever allocator the build links leaves its memory on the default page size, so a large import pays roughly one fault per 4 KB page. mimalloc can request huge OS pages through `mi_option_large_os_pages`. The option has to be set before the allocator reserves much memory, so the earliest point I control is the top of `main`, before `Main` runs. I'd rather do it there than inside `Main`, because `Main` is the CLI logic and this is process setup. An environment variable would also work, but it would rely on every user setting it.

The setting is guarded by `SKYLOG_WITH_MIMALLOC`, and the include is guarded the same way, so builds without mimalloc behave as before. The build probably needs to define that macro and link mimalloc. Where huge pages are not available, I expect mimalloc to fall back to normal pages, but I should check that. A test should confirm that both configurations compile and that an import produces the same result.